A JScript script can keep the host busy without end in ways that no loop statement of its own text shows: code run through eval or new Function, functions that call each other a huge number of times (also from callbacks of built-ins like forEach), or an endless iterator walked by a built-in. In those cases the user's cancel must still stop the script with the user interrupt. Also, values nested hundreds of thousands of levels deep must end in an error, not crash the host. Finally, the memory ceiling must never sit above what the process itself may allocate.

The script control already takes a cancel hook through setCancelHook, and the existing test proves that it ends an endless while loop written in the script. That says nothing about work whose repetition lives elsewhere. The checks that ask the hook probably sit only at the loop statements of the compiled script text, so loops compiled from a string at run time, repetition through calls rather than loops, and loops that run inside native built-ins like the Set constructor walking an iterator may never reach the hook. Whatever check the engine does should be tested against each of these shapes, not only the obvious loop.

I choose the shapes so that each escapes in a different way. eval and new Function compile fresh text at run time. Two functions a and b that call each other twice per level, starting at 60, never get deep, so the stack never overflows, but the number of calls is far too large to ever finish. The forEach variants, once with a block and once as arrow functions, send each call through a built-in callback. The iterator case with Symbol.iterator and a next that never reports done keeps the loop inside native code entirely. For each one the hook counts its calls and asks to stop on the third. I expect vb::Error number 18, at least three asks, and afterwards the same control, with the hook cleared, must still accept new code and return 2 from Add(1, 1). A stop that leaves the engine unusable would be no better than a hang.

Deep nesting is the second gap. An array wrapped in arrays 200,000 times is cheap to build but any recursive walk over it (String, join, JSON.stringify, template literals, handing it back to the host as a return value, a self-containing array turned into text) can blow the native stack. Each that the script does not catch must end with error 28, Out of stack space. Where the script catches the RangeError itself it must go on normally, so that case returns "RangeError1,2,3". Collection is the same problem in another form: a list of 300,000 pairs kept alive while a million throwaway objects push the collector to run. That must finish and return "s299999". On the VBScript side the nested array is stored in a module variable and then 100 texts of a million spaces make the memory ceiling measure what the script holds, which must not recurse either; T returns UBound(kept), so "0". I give JScript a 512 MB limit and VBScript 128 MB so that real allocation, not the ceiling, is what gets tested.

The third gap is that setMemoryLimit trusts the caller. If the caller asks for 64 GB and the process is held to far less by RLIMIT_AS or RLIMIT_DATA, the script would hit the real allocator failure instead of the engine's clean Out of memory. The ceiling has to be clamped to what the process may have.

Testing that needs a process limit, which must not leak into the other tests, so a death test is the right tool: the child reads its current VmSize or VmData from /proc/self/status, allows 320 MB more, runs an endless push loop, and exits 0 only if the error is vb::OutOfMemory. Exit code 2 flags a failed setrlimit and 3 any other outcome. I use the threadsafe death test style because the engine probably starts threads, which the fast fork style does not tolerate.

The engine fixes themselves live elsewhere; related tests for releasing long VBScript chains without recursion change alongside. This file needs only the includes for QFile, sys/resource.h and cstdlib.